The SQLite script lexer keeps its own second copy of the whole script text beside the parser's copy, and building it copies the script at least once more. Large scripts pay for this in memory and time. Each script's text should be held once and handed over, not copied.

At present TParser's text constructor takes a const AnsiString& and copies it into FBuf. TLiteScriptLexer passes its text to TLiteParser and also stores it in its own FText, because ScanStatement has to see the whole source and cannot reach FBuf. So a script is held twice. I will make the constructor take the AnsiString by value and move it into FBuf. A protected Text() accessor will return a string_view of FBuf, so the lexer can read the parser's buffer and FText can go. The accessor only makes sense for a parser built from text. A stream's parser holds only a window of its source, and the comment has to say so. ScanStatement is only used on the text path anyway.

The lexer constructor then takes its text by value too. The script's caller builds streamText for both paths and moves it in. Other callers that pass lvalues still compile, and they still get one copy. A test should check that statements scanned from script text, and from a UTF-8 source, come out the same as before. It should also cover a stream-backed script, which still reads lexeme by lexeme.